A language file that is cut short or partly garbled still passes the start-up check, because it holds at least some valid entries. The program then opens windows with blank menus and captions and gives no hint why. Start-up should refuse such a file in the same way it refuses an unreadable one. The message should say which file is short, how many texts it lacks out of how many, and name a few of them. A window that loads an incomplete file on its own should also tell the user, with wording that does not depend on that file.

Today `LanguageFileProblem` reports only two things: a file the reader refused, and a file that loaded nothing ("holds no valid entries"). Any file with one good line returns an empty string and counts as usable. `LoadIdioma` then fills `ClavesIdioma` and `TextosIdioma` with whatever survived, and `GetL_win` finds nothing for the missing keys. The cause is that nothing compares the loaded keys with the keys the program expects.

I'll compare against `ShippedLanguageKeys(prefix)`, a list of every key the shipped file carries, rather than against a copy of the file on disk, because that copy could be the damaged one. Extra keys in the file are harmless, so I only collect wanted keys that are absent from `file.keys`. The message names at most three of them and adds "and N more" beyond that, so a badly truncated file cannot flood the dialog. The refusal and no-entries checks still come first and keep their current wording.

The start-up dialog built in `LanguageFilesUsable` has the same shape as other start-up failures, so it moves to the shared `TellCannotStart`, which builds the same text. For a window that loads its file later, I add `LoadIdiomaOrTell`. It loads the file, reruns the check and shows a critical box if there is a problem. That box's wording is fixed in code, since the language file is the very thing that is missing, and it names the folder from `LanguageFolder()`. This probably reads the file a second time, which is acceptable for a window opening. Callers of `LoadIdioma` still need a look to decide which ones should switch.

This check has one gap: a key the code asks for that the shipped list lacks would never be checked, and blank text could still reach the user. A test should scan the source folders for `GetL_win` and `PlatformText` calls with literal keys. It should assert that each key, upper-cased, is in the union of the shipped lists across all prefixes, and that enough calls were found for the scan to mean something. Another test should pin down that a file missing one key is reported with the count and the key's name.